Pressing Alt+Enter in the address bar should send the typed path to the inactive pane. Today it often goes to the active pane instead, because Alt is usually released before the queued execute runs. Alt+Enter needs to reliably target the other pane.

When the combo box sees Enter in AddressCombo::OnKey, it hides the popup and posts ExecuteRequested through a queued connection. AddressBar::Execute later asks m_keyboard.Alt() for the current modifier state and passes that to GoToTyped. By the time the posted call runs, the user has often let go of Alt, so the query reads false and the path opens in the active pane. The Alt state that OnKey already knows for the key press is never carried forward.

My fix is to have the combo record Alt when Enter is pressed and expose it through a take-and-clear accessor. Clearing it on read stops a stale flag from leaking into a later Execute triggered by some other route. I still OR it with the live m_keyboard.Alt(), so running the execute command while Alt is held keeps working. The test should cover two cases: Alt+Enter where Alt is released before execution, and the execute command run with Alt held. Both must reach the inactive pane.